When a section carries no moment and no normal force, the crack-width check leaves the bar area, the concrete envelope area and the envelope ratio of the face at zero. Only the stress and the crack width should be zero there. The bar and its envelope depend only on the diameter and the cover, and the results tables should show them for every evaluated face, even an unstressed one. The external face that is not evaluated should still stay at zero throughout. Regression tests should pin this down.

Right now `calcularFissuraFace` returns early when M and N are both 0. It returns again when σs comes out 0. Only after those two returns does it check that φ is positive and finite, clamp the cover, and compute `areaBarra`, `areaEnvolvimento` and `taxaEnvolvimento`. So an unstressed face comes back with zeros for all the geometric quantities. The cause is only the order of the steps. Those three values never depend on M, N or σs.

My fix is to compute the bar and envelope before the M == N == 0 return, as soon as φ is known to be positive and finite. I keep that test in a boolean so the later check can reuse it. That later check, for stressed steel with an unknown diameter, still sets `semResultado`. I considered making the caller fill in the geometry for unstressed faces instead. I rejected that because it would put the envelope formula in two places. Edge cases to keep: a negative or non-finite cover still counts as none, and an invalid φ on an unstressed face still yields zeros without flagging `semResultado`. The width cap min(15φ, 10) and the w2 formula are unchanged, and w2 now reads the ratio computed earlier.

The test pins the direct call with φ = 0.6 and cover 3.0: width 9, depth 7.5, so the envelope is 67.5. It also checks a bar area of about 0.28274 and a ratio of about 0.0041888, with σs and w equal to 0 and `semResultado` false. Through `Quadro::verificar` with all forces zero, it checks that position 18 in cases `casoFissVmaxHmin` through `casoFissVmaxHmax` stores the rounded values and a crack width of 0, while position 17 keeps 0.